The fast reader for "day.month.year" dates and "hours:minutes:seconds" times exists twice: once as a template in this file and again as a char16_t-only copy in the usage log reader. The two copies can drift apart, and a fix to one does not reach the other. There should be one shared implementation, used by both readers, with unchanged results.

This file has a template ReadThreeNumbers that walks the text once. It accepts exactly three runs of one to four digits, joined by single separators. On any other shape it returns false, and ReadNumbers takes over. The usage reader's ThreeNumbers is the same loop written for StringView, char16_t and plain int: same digit test, same four-digit cap, same part and digit checks at the end. Keeping two copies is the only problem. I move the template into a shared header, serverdata/ThreeNumbers.h, include it in both files, and drop both local copies. The usage reader's two call sites, the '.' date and the ':' time, switch to ReadThreeNumbers.

The shared version must still accept int (&)[3] from the usage code. That works where std::int32_t is int, but I should confirm. Separator deduction needs care too: u'.' has to deduce the same Ch as the view, so the view type probably has to give char16_t. The header also needs <cstdint> and the View type. Tests should cover both separators. Four-digit runs are accepted and five are rejected. Empty runs, a leading or trailing separator, only two parts, and a fourth part are all rejected.